When reading rows straight from database pages, a row whose text column holds bytes that are not valid UTF-8 (a stray byte, a character cut off at the end, a continuation byte with no lead byte) is still returned as a row. Such rows are usually garbage that nobody wrote. Because the engine stores its texts as UTF-8, a text that is not whole UTF-8 should mean no row.

Today `decodeRecord` builds one `QStringDecoder` for the whole record and, for each Text value, calls `(void)utf8.decode(v.bytes)` and then checks `hasError()`. That call only returns a lazy result, and the decoder does the work only when the result is turned into a QString. Discarding it means nothing is ever decoded, so `hasError()` never trips and garbled texts pass. There is a second flaw too. The decoder is stateful and shared across values, so a character cut short at the end of one text would be held over rather than flagged. The next text could then complete it, or the error could land on the wrong value.

I'll move the check into a small `isUtf8` helper. It makes a fresh decoder per text with `QStringDecoder::Flag::Stateless`, assigns the result to a QString so decoding really happens, and then reads `hasError()`. Each text then stands alone, and a trailing partial sequence counts as an error. The test should overwrite "dos" in a table page with three kinds of bad bytes: 0xFF, a trailing 0xC3, and a lone 0xA9 continuation byte. It then checks that only row 2 drops out of the rows read from the pages.